When the application asks a printer for its product name and the device information is not loaded yet, it makes a single load attempt. A busy printer that is not ready then gives no name at all. The query should ask again for the device information, with the same waiting figures the add-port name check uses, so a busy printer still reports its name. Tests must keep replacing the sources as they do now.

Today the connection manager builds a CEngineProductNameSources in GetProductName. NameFromDeviceInfo then calls engine->Load() once whenever IsLoad() is false, and if that call does not return 1 the name query gives up. The connection manager has no way to change this. The retry figures belong to the application, in the add-port validation rule and the wait clock, and this header should not depend on those. So I am adding a hook to the manager: a std::function that takes the IDeviceInfoManager and returns the engine's answer, where 1 means loaded. I declare IDeviceInfoManager forward rather than including it. The manager stores the hook and passes it to the services' sources it builds. CKQUtilApp installs a lambda that calls WaitForDeviceInfo with ports::ValidationNameWaitRule() and WaitClock().

If no hook is set, the behaviour stays exactly one Load, so existing callers and tests are unchanged. Sources injected through SetProductNameSources do not get the hook. The sources class needs its own setter and a way to reach the raw engine, for example a get() on HeldEngine. A test should check that an unset hook makes one Load, and that a set hook is called only when IsLoad is false, including after reload unloads the engine. A non-1 answer from the hook should still make the name query fail.